The options file loader treats a non-numeric value as zero. A line like music_volume=abc silences the music, and music_flag=off or cur_saveslot=third quietly turns the setting off or changes it. A word or junk value where a number belongs should leave that setting at its default, the same as a missing line. The log should also name the dropped line, so the player knows why their edit did not take effect.

Right now read_flag, read_double and the cur_saveslot read only check has_value, which means the string is non-empty. After that they call get_int or get_double. Those probably parse the leading digits and fall back to 0 on junk, so "abc" becomes 0 and "0.5kg" becomes 0.5. read_double also guards against NaN, but nothing stops a word from becoming a zero. I plan to add a has_number check to replace has_value at those call sites. It runs strtod over the text, skips trailing whitespace, and accepts the value only if something was parsed and the string ends there. Otherwise it logs a '!' warning of the form "options load warning: key=text is not a number; keeping the default" and returns false, so the caller falls back.

Leading spaces are skipped by strtod itself, so " 0.5 " should still count as a number. An integer field like texture_downscaler_power with "two" goes through the same path, probably via read_double. Tests should cover these cases. abc, 0.5kg and "two" should keep their defaults, while " 0.5 " should read as 0.5. A file mixing music_flag=off, sound_volume=loud and cur_saveslot=third should keep true, 1.0 and 1, and log the exact warning for sound_volume.